The ROM filter editor on the Other tab does nothing. The typed-extension box, the Add and Remove buttons and the list of extensions are all on screen, but none of them responds. The list is not filled from the saved filter either. Users should be able to type an extension, add it to the list, remove a selected entry, and see the filter text update. When "ROMs" is ticked, the file list should follow every change. A saved filter should load back into the list without its stored text being altered. The Add and Remove buttons should be enabled only when they can act.

Right now buildOtherTab creates txtROMFilter, cmdAddROMFilter, cmdRemoveROMFilter, lstROMFilter and lblROMFilter and lays them out, but it connects no signals. applyOptions only copies the stored string into lblROMFilter, so lstROMFilter stays empty even when a filter is saved. The editor is inert. What's missing is the wiring and a small set of handlers that keep the three pieces in step: the typed box, the entry list and the label text that actually drives filtering.

I want the conversion between entries and filter text in one place, not scattered through the window. A helper in names/RomFilter.h (probably RomFilter::fromEntries, toEntries and cleanTyped) keeps that logic testable apart from the UI. update_ROM_Filter rebuilds the label from the list items. If chkROMs is checked, it also pushes the new text to m_files->setPattern, so the file list follows every add and remove. update_lstROMFilter does the reverse: it refills the list from the label. applyOptions calls it instead of rewriting the label. That matters because a stored string such as "*.nes;;*.tar.gz" has to survive exactly as stored even though its entries come back as "nes", an empty one, and "targz". I could regenerate the label whenever options are applied, but that would quietly normalise the user's saved text.

For typing, I clean the text on textChanged rather than reject keystrokes. That way pasted or programmatic text is fixed too: "z.i" becomes "ZI". The rewrite runs under a QSignalBlocker so it doesn't re-enter the handler, and the cursor moves to the end of the cleaned text. Return in the box only adds when cmdAddROMFilter is enabled, so an empty entry can't slip in through the keyboard. Adding does not de-duplicate: adding "zip" and then "ZIP" gives "*.ZIP;*.ZIP". I'm leaving that alone here.

For removal, cmdRemoveROMFilter_Click bails out if there is no current row or no selection. After taking the item it clears the selection and sets the current row to -1, so Remove disables itself and a second click can't delete a neighbour by accident. update_ROM_Filter_Buttons ties Add to non-empty typed text and Remove to a non-empty selection. It is hooked to itemSelectionChanged and also called after every operation and from applyOptions. The three update methods go into the header's public section so tests and option loading can drive them. The private click and change handlers are declared alongside the other control handlers.

A test should start from an empty filter with Add disabled. It should check that typed text is cleaned and enables Add, and that two adds produce the joined, uppercased text and clear the box. With chkROMs ticked over files like a.zip and b.nes, only a.zip should show. Remove should be enabled only with a selection and disabled again after use. Removing everything should leave both the label and the pattern empty. Applying options with a stored string should give the expected list entries while the label keeps the exact stored text.